The installer currently grants the Users group access to an existing file it takes over, even though this run did not write it. It also cannot tell whether an existing installation folder belongs to an ordinary user. It should only grant access on files it made or recorded, and it should respect who owns an existing folder. Both behaviours need to be testable under Wine.

Today `file_decision::action::take_over` leaves an existing file in place, records it as installed, and grants Users access to it. `regrant` grants Users access again on whatever sits at the earlier installation's path. Both are decisions made on names. The grant is only right on a file this run wrote, or on the very file the earlier installation recorded. So I'm making `take_over` record without any grant, and `regrant` apply only while the path is still that file. The grant itself moves to a handle-based call elsewhere. I'm updating the enum comments so the header states this.

The run also has to decide whether an existing installation folder's owner is one no standard user can be. By default that is `qv::is_trusted_owner`. Wine keeps no file owners, so the tests could never reach the refusal path. I'm adding a `trusted_owner` callback taking a `PSID` to `install_run_seams`, next to `open_payload` and `write_product_path`, so tests can answer the question. Tests should pin down two things: a folder judged untrusted is refused, and taken-over files receive no Users grant.